The Explorer context-menu entry shows a picture drawn for 100 percent scaling only. On screens set to 125, 150 or 200 percent, that picture ends up the wrong size or blurry next to the other menu items. The entry should show a sharp picture of the right size for the system's display scaling, using pictures drawn at those scales where they exist.

Right now ContextHandler::menuBitmap loads IDB_MENUITEM once with LoadBitmapA and caches it in bitmap_. The cache matters, because the menu does not own check-mark bitmaps, so loading on every open would leak. That bitmap is the 15-pixel picture, and nothing in the load takes DPI into account. I'm adding pictures at 19, 23 and 30 pixels (IDB_MENUITEM19/23/30, for 125, 150 and 200 percent) and picking among them by the screen's LOGPIXELSY. The Explorer hosts the handler, so there is no window of our own to ask for its DPI. The system DPI from the screen DC is the value that applies.

The target size is 15 scaled by dpi/96 through MulDiv, falling back to 96 if GetDeviceCaps returns nothing useful. I walk the table in ascending order and stop at the first picture at least that large. If none is big enough, as at 300 percent, the loop ends on the largest one. I then load with LoadImageA at the exact target size and no flags, so in-between DPIs like 110 percent get the next larger picture shrunk down. Shrinking keeps it much crisper than stretching the 15-pixel one up. bitmap_ still caches the result, so the load and the leak guard stay as they are. A test should check that at 96 DPI the bitmap is 15×15, and probably that the size follows MulDiv(15, dpi, 96).